A version-three history file sitting in a folder the program cannot write to should still open, and its games should still be listed. They should show no opponent and keep their replays, even though the file cannot be upgraded to the current format.

What is missing is a test that pins this down. It matters because people keep histories on read-only media or in locked-down folders, and losing access to old games there would be a regression.

An existing test already checks that a version-three history keeps every game and replay with no opponent once it is opened. That test covers the upgrade path, where the file can be brought up to date. It does not cover the case where upgrading is impossible and the history has to be read as it is.

I want a test that writes the third-version history and makes its folder owner read and execute only, then opens it. It should assert that LatestGames for Classic at Intermediate returns the two games. The first game should have Opponent as nullopt and Replay as Kept.

One catch is that a process running with rights that ignore permissions could still write the folder. If access reports W_OK, I skip the test rather than let it pass for the wrong reason.

The fixture probably cleans up the temporary folder later. Whether it can still remove a read-only folder needs a look, and it may need the write right restored first.